An annual value that sits exactly on its envelope, such as the mean of months that are each on their range's edge, is sometimes reported as lying outside the range by a tiny amount. Float rounding alone should count as no excess, so exact-edge values score zero.

At present, excessBeyond returns infinity for NaN and 0 when r.contains(v) holds. Past that it measures the distance outside the range: a plain difference for variables that are not positive ones, and a ratio-style measure for positive variables. The trouble is that v is a float. Averaging twelve monthly edge values in single precision can land a few ulps beyond the average of the low or high edges. Then contains fails, and a value that is effectively on the boundary shows up as a small nonzero excess, or for ratio variables as a nonzero ratio distance.

I would rather not widen contains itself, because other callers probably depend on its exact meaning. Instead I give excessBeyond its own relative slack of 1e-5 times the largest of |low|, |high| and 1. Keeping the floor at 1 stops the tolerance from falling to zero when a range sits near 0. NaN is still checked first, so it still returns infinity. A test should build a range, take v as the float mean of twelve edge values that falls just outside it, and check that the result is 0. It should also confirm that a clearly outside value still gets a positive excess.